The board view sometimes refuses to paint its corners straight onto the native window for no good reason. A visible top-level window owned by the view, such as a popup or dialog, counts as lying over a corner, and every nested descendant gets checked. Only real in-view overlaps should block corner painting.

In putCornersOnWindow, the overlap check walks every descendant widget via findChildren and maps each one's origin into view coordinates. That has two faults. A child that is its own window, such as a menu or dialog parented to the view, has a position that means nothing in view coordinates, so mapTo can report a false overlap and disable painting. Walking grandchildren is also wasted work, because a widget's own children lie inside it. I will iterate children() directly, keep only non-window QWidgets, and test child->geometry(), which is already in view coordinates. Nested widgets are then covered through their parent. An invisible parent's children cannot show anyway.

The "tried once" memo currently stores both a QWindow pointer and its winId. A stale pointer could match a new window at the same address, and the native id is what actually identifies the window the pixels come from. So a single WId, windowPixelsTriedFor, is enough, and the member in the header changes to match. A test should check that a visible popup window parented to the view does not block corner painting while a visible child widget over a corner does. It should also check that a recreated native window is retried.